The repaint callbacks that skinned windows install are still called "hooks" (SkinRepaintHooks, SkinRepaintHooksRecord), and the struct is declared inside the control-operations header. The name and the location hide what it is. It should become a clearly named set of repaint callbacks in its own header, and every caller should use the new name.

Right now the control-operations header declares SkinRepaintHooksRecord, which holds two std::function members: invalidateWindow and invalidateControlArea. It also declares the static accessor SkinRepaintHooks(). Production code in InstallSkinnedWindows and RepaintChangedControls reaches through that accessor, and so do several test fixtures and a benchmark. "Hooks" undersells what these are, which are the window layer's repaint callbacks. The header comment also carries a long explanation that belongs with the type. I'm moving the struct into its own skin_repaint_callbacks.h as SkinRepaintCallbackSet, with the accessor SkinRepaintCallbacks(). The control header includes the new header, drops <functional>, and keeps only a short pointer to it. I'm not adding a compatibility alias, so nothing keeps using the old name.

This equalizer tick fixture sets invalidateControlArea in its constructor and clears it in its destructor, so it only needs the rename. The behaviour has to stay exactly the same. If invalidateWindow is unset, InvalidateControl still falls back to QWidget::update. If invalidateControlArea is unset, InvalidateControlArea still does nothing. The existing repaint tests should keep passing unchanged apart from the name.